The album list never catches up with changes made to the photo library while the picker is open. Albums that gain or lose photos, get renamed, appear or disappear keep showing stale tiles until the picker is reopened. Worse, if the album the user has open is emptied, the album screen stays up showing nothing, and the model still counts that album as chosen, so every later tap on an album tile is ignored. Library changes should update the affected tiles and sections. An emptied open album should return the user to a working album list.

Today, once access is granted, `statusAutorized` calls `startObservingLibraryChanges` and then schedules the initial build on the main run loop, guarded by a weak pointer to `m_lifetime`. Nothing in this model turns a library change into section or tile updates. The album screen's questions are answered from `m_descriptors` built once by `createCollectionsDescriptors`, so those descriptors go stale. I have not confirmed what `startObservingLibraryChanges` does elsewhere. I am replacing it with an owned `platform::PhotoLibraryChanges` built from `m_library`, with the model registered as its observer.

The change callback can arrive off the main thread, so `photoLibraryDidChange` only hops to the main run loop. It uses the same weak-lifetime check as the initial build, so a change delivered after the model is gone does nothing. On the main thread I walk every descriptor. Only the Photos-framework-backed ones can change, so a `dynamic_cast` filters them. For each section there are two cases. If the descriptor has no fetch yet, I build its collections and post a whole-section reload. That path is simple and sufficient. Otherwise I update every album tile in place, then build a fresh descriptor of the same type, subtype and section. I post the change details between the old and new fetch, with the old descriptor pointer and the fresh descriptor, so the view can animate inserts and removals and swap content in step. A section that ends up with no albums has no fresh fetch. I substitute an empty fetch result so every previous album reads as removed, instead of dereferencing nothing.

Per album, the selected one is special. Its fetch belongs to the open album screen, so I leave it untouched and forward the whole change with `KUpdateSelectedCollection`. If the change shows no images remain, I reset the selection and pop the top screen. That reset is the real bug fix. Selecting an album only takes effect when nothing is selected, so without clearing it the emptied album stays chosen and taps are swallowed. Resetting also clears the preview mode and the active asset index, so a later album does not inherit them. Other albums get their fetch and image count refreshed, plus their collection object when that changed and they still have images. A tile is redrawn only while it still has images.

An album can be marked twice, once for assets and once for its object, and those marks are always consecutive. So deduplication only has to compare against the last mark, not search the list. Marks for a section go out in a single `KReloadCollectionsViewItems` post. I iterate over a copy of the section's content, because popping a screen from the selected album's branch may cause changes that would otherwise invalidate the walk.

The header needs matching changes. That means an out-of-line destructor, because the `unique_ptr` member holds a type that is probably only forward-declared. It also needs the observer conformance, the new member functions, `m_libraryChanges`, the preview and active-asset members, and `KNoAssetIndex`. The payload and change-details headers get included here. I still need to check that destroying `PhotoLibraryChanges` unregisters the observer before the model goes away.

Tests should pin several behaviours. Emptying the selected album resets selection and pops one screen, and a following tile selection takes effect. A selected album that keeps images is marked, not popped, and the selected-collection notification is posted. An album with both asset and object changes yields one item mark. A section without a fetch gets a section reload. A section that loses all albums reports them all removed. A change delivered after the model is destroyed is ignored.